Drawing a window's bitmap list builds a fresh offscreen surface on every paint. Each paint creates a window context, a memory context and a bitmap, then throws them away. For controls that repaint often, that is a lot of GDI churn. Painting should reuse surfaces between paints, still fall back to drawing straight onto the DC when no surface can be had, and give everything back when the cache is emptied.

Right now DrawBitmapList declares a local WOffscreen and calls Create(hwnd) on every call. If that works, it fills the surface white, draws the items into it and blits it to hdc. If not, it draws straight onto hdc. All of that GDI setup is paid for each paint and released again. The process already has one long-lived cache, DrawnBitmaps(), which keeps bitmaps and prepared bitmaps under a mutex. The surfaces can live there too. I'll key them by client width and height, not by HWND, so windows of the same size share one surface, and a destroyed window leaves behind nothing tied to its handle.

Surface(hwnd) returns null when GetClientRect fails, when the width or height is zero or less, or when Create fails. A failure isn't stored, so the next paint tries again. Sharing one surface is only sound because painting happens on the GUI thread, so the header should say that. Clear has to swap out the surfaces map as well, and Size has to count it. A test should show that two windows of equal size get the same pointer, that a wider window gets its own surface with the right Rect, and that Clear brings the GDI object count back to where it started.